The relay reads its configuration document from standard input into a buffer sized for the full input limit, and fills that whole buffer before reading. So even a tiny configuration makes the process touch the full limit's worth of memory. The document also carries secrets, and its bytes stay in memory after the configuration has been decoded, since nothing clears them. I want a small document to cost only about as much memory as it actually uses. I also want the raw document bytes cleared and released as soon as decoding is done. Error messages and the size limit should stay as they are.

Today `readInput` builds a `std::string` of `inputLimit` bytes filled with '\0'. It loops on `read` from `STDIN_FILENO` until end of file or the limit, retries on `EINTR`, and then calls `resize(used)`. The zero fill writes every page of the 1 MiB buffer, so the whole buffer is resident whatever the document's size. Shrinking with `resize` frees nothing. The string is then returned into `main` and lives for the rest of the process next to the decoded config. Its contents are never overwritten.

I'll put the buffer in a small non-copyable class that owns an uninitialised allocation from `std::make_unique_for_overwrite<char[]>(inputLimit)`. Only the pages that `read` actually fills get touched. The destructor calls `sodium_memzero` over the `size_` bytes that arrived, which are the only bytes that ever held data. The read loop stays the same, including the `"read /dev/stdin: "` error text. It returns a `std::string_view` over the filled part rather than a copy, because a copy would leave a second unwiped instance. I could instead wipe a `std::string` in place, but that keeps the zero fill and its memory cost. An uninitialised `std::vector` isn't available without a custom allocator. The tunnel's piece buffer in the server code gets the same `make_unique_for_overwrite` treatment for the same memory reason.

In `main` I'll scope the reading inside an immediately invoked lambda that returns `decodeConfig`'s result. The input object is then destroyed and wiped before the rest of `main` runs. `decodeConfig` now receives a string_view, so its parameter type needs a look: it must accept a view and must not keep a reference into the buffer. On a read error `failWith` runs inside the lambda. If it ends the process without unwinding, the partial bytes aren't wiped on that path, and I should check how it exits.

Tests should cover an empty input, a small document decoding correctly, a document at exactly the limit with extra bytes left unread, and the read failure message. Where practical, they should also check that resident memory for a small document stays well below the limit.